When the Calibration button is pressed during a sweep and that sweep then times out because the instrument stops responding, the calibration window does not open. The request stays pending and opens the window at the end of some later, unrelated sweep, which surprises the user. The button's request should be served when the loop it was pressed in ends, however that loop ends, including by a time-out.

Right now `Run` calls `SetUp`, loops while `m_.Run.SweepRunning`, and returns at once if `OneSweep` reports a time-out, skipping `End`. Only `End` checks `m_.Run.CalFormAfterSweep`, clears it and calls `ShowCalibrationWindow`. So on a time-out the flag survives. The next loop that ends normally picks it up and opens the window long after the press. The end steps are skipped on purpose after a time-out, so `End` should keep doing that. The calibration request is the one piece that has to happen whatever the outcome.

I'll move the sweep loop and the call to `End` into a helper, `Sweeps`, that `Run` calls only when `SetUp` succeeds. Then in `Run`, after that, I'll check the flag, clear it and open the window. That covers a normal end, a time-out, and also a failed `SetUp`, so a request can't outlive the loop. I'll remove the check from `End` so the window never opens twice. A test should set the flag during a sweep that times out, expect exactly one ShowCalibration and the flag cleared. It should then run a normal loop and expect no ShowCalibration.